Connector calls that block on the object service (head, delete, copy, rename, and the stream reads and uploads built on them) cannot be stopped by their caller. A Python user who presses Ctrl-C during a slow or stuck request waits until the SDK gives up or succeeds, because the signal handler never gets a chance to run. A blocking call should notice within a short interval that its caller wants it to stop, and then unwind instead of finishing. Plain C++ users who never ask for interruption should see no change.

Today each method in VekClientImp builds an sdk request, calls the matching client method (head_object, delete_object, rename_object, and the source head that copy_object does first), and then reads the return code and the response. Once the call is in the SDK, nothing in the connector can get it back until the SDK returns. The retry options make this worse, since max_retries can turn one stuck call into several attempts. The streams have the same problem. GetObjectStream::next waits on a condition variable with no timeout, and PutObjectStream::wait_for_room does the same.

The fix follows the interruption header that the binding work introduces. The binding installs a cheap check once for the process. Blocked threads ask it at least every kCheckInterval, with no connector lock held, and throw Interrupted when it says true. For SDK calls, abort_on_interrupt attaches that check to a request and sets a caller-owned bool when the check fired. In this file I turn on options.enable_cancel in the constructor so that the SDK honours the abort. Then each blocking request gets a local interrupt flag registered just before it goes out, and right after the call returns I test the flag and throw Interrupted. The flag has to be tested before any code reads the return code, so that an aborted call never looks like a 404 or a generic VekException. In head_object that means testing it ahead of the not-found branch, and in delete_object ahead of the early return for success or kNotFound. An aborted delete must not pass as "already gone". Polling interrupt_requested() in a loop around the calls would not work, because the thread is inside the SDK and has no loop to poll from. The request has to carry the check itself.

There are edge cases. The request keeps a reference to the bool, so the flag must live on the stack for as long as the request is used, which declaring it in the same scope as the request ensures. In copy_object only the preliminary head is covered here. Whether the copy request itself, for any size, also needs the flag still needs a look. When no check is installed, interrupt_requested() returns false, so the flag stays false and behaviour is unchanged, apart from enable_cancel now being set. I should confirm that setting it costs nothing when no check is installed.

The stream files need matching work. The GetObjectStream constructor's head and read_whole_range get the same flag treatment. The condition-variable waits become wait_interruptibly. Each stream also records that it was interrupted, so that later reads or writes fail with a clear message. An interrupted upload is aborted at close instead of being completed, since the caller cannot know which bytes went out.

Tests should install a check that returns true after a short time, against a request that stalls. They should assert that head_object, delete_object, copy_object and rename_object each throw Interrupted within roughly the check interval, not VekException. They should also assert that a check returning false, or no check at all, leaves success and not-found results exactly as before.